The channel swap that turns the RGBA pixels we get into the BGRA bitmap a layered window shows can only be exercised today by presenting a real window, so nothing checks it. I want its rules pinned by a plain unit test: only whole pixels are copied, never more than the bitmap holds, channels end up in the right order, and bytes past the copied pixels stay untouched.

Right now present_layered creates the DIB section and converts pixels inline. It takes the smaller of pixels.size() / 4 and width * height as the pixel count, then writes blue, green, red and alpha from RGBA offsets 2, 1, 0 and 3. The bound looks right, but the only way to check it is through CreateDIBSection and UpdateLayeredWindow, and reading the bitmap back from there is awkward. I'll move the loop into copy_as_bgra, which takes a destination span and a source span. The count becomes min(bgra.size(), rgba.size()) / 4, so each side limits the copy by its own size. present_layered then wraps the bits in a span of width * height * 4 bytes, which behaves the same as before. The function has to be declared where the layered test can reach it, and that still needs a look.

The test should cover a source six bytes short of a 7×5 bitmap, which gives 33 whole pixels and leaves the trailing partial pixel alone. It should cover a source 40 bytes longer than an 8×8 bitmap, which fills exactly 64 pixels. A 3-byte source against 16 bytes should copy nothing, and an exact fit should copy all 4 pixels. The source repeats 1, 2, 3, 4, so each copied pixel must read 3, 2, 1, 4, and every byte past the copied pixels must keep its 0xEE fill. The expected values come from std::array, so the test file needs the <array> include.